In a book created before the search words existed, the 查找 window can't use the word index until it is built. Building it all at once would freeze the program. Instead, the index should be built a piece at a time while 查找 is open, with progress shown in the window. Closing the window should pause the work, and the next opening should resume where it stopped. Results must stay correct throughout. Separately, quick typing in the words or amount boxes should not run one full search per keystroke.

Today CFindDlg runs OnFind directly on every textChanged of the words, minimum and maximum boxes. Nothing in the dialog knows about an older book whose search words are not yet filled. I will let CSearchText report how far the filling has got (Filled(), with nDone and nTotal) and drive the work from the dialog. A zero-interval QTimer calls a new OnFillStep, so each step is small and the event loop keeps running. showEvent reads the fill state inside CMessageBox::Guarded and, if it is not done, shows a QLabel and a QProgressBar (range 0–1000, value nDone*1000 over nTotal clamped to at least 1) and starts the timer. A new hideEvent stops the timer, which is what makes closing act as a pause. IsFilling exposes the timer state for tests. Once filling is done, the bar and text should hide.

For the keystrokes, I will route textChanged on m_pWords, m_pMin and m_pMax into a single-shot zero-interval timer that calls OnFind. Edits that arrive while a search or fill step runs then collapse into one search afterwards. The kind combo keeps calling OnFind directly. Because the dialog only reads from the session, I am also changing the constructor and member to const CSession*, and doing the same in CNewDayDlg and CChangPwdDlg.

Existing tests must now process events after setting text before checking the summary. A new test should rebuild a book without kept words and open 查找. It should check that the bar and label are visible and IsFilling is true, then that closing stops filling without finishing it. After reopening and typing, it should check that filling completes, the bar hides, CSearchText::IsReady holds, the kept-word lines match the record rows, and the summary is correct.